The solver is being made faster and given counted bounds on work and memory. Nothing checks that it still reaches the same conclusions on the levels we ship. docs/levels.md states a par and a fair par for every level, and each level has a solution file beside it. Either can drift silently from what the solver produces. I want the shipped-level tests to fail whenever the solver's par or fair par at the shipped bounds differs from the docs, or whenever the solution it would write differs from the shipped file. That keeps the speed-up honest and the docs true.

The shipped-level tests currently decode each level and check things like whether any level after the first falls to a single commit. None of them compares the solver's par against docs/levels.md or its output against the shipped `.solution` files. The solver is changing underneath: it now has `SolveBoth`, which shares work between the exact and fair searches, and it adds counted bounds. A solver that quietly finds a different par, or a different but equally short answer, would pass everything.

The docs table is the single stated source for par and fair par, so I read it rather than hard-coding numbers that would duplicate it. I read levels.md with `ReadText`. I keep lines that start with '|' and have a digit at index 2, so header and separator rows drop out. I split the rest on '|' and trim one space from each side of every cell. The first cell is the level number, and the last two are par and fair par, with "none" when there is no solution. Taking the last two, not fixed indices, lets the middle columns change freely. I skip rows with fewer than three cells, and I guard the trim for cells shorter than two characters.

For each row I call `SolveBoth` at `kShippedBounds`. I turn each `Solution` into its commit count, or "none" when it is not found, and print `Why` on failure so a bound hit is visible. Using `SolveBoth`, not two separate `Solve` calls, tests the path the tooling probably uses. The solver tests separately check that it agrees with separate exact and fair solves. The shipped script should be the fair solution when one exists, otherwise the exact one. I compare `SolutionScript` of that choice byte for byte against the file.

I also assert that the docs list as many rows as `ShippedNumbers()` returns. Then a level added without a docs row, or a duplicated row, fails loudly instead of being skipped. I put `SCOPED_TRACE` on the level number so each failure says which level it is. The test needs `<sstream>` and `<cctype>`. It depends on `SKERRILAN_SOURCE_DIR` and `kLevelDir`, which the file presumably already uses.